A group sweep of a file that describes a bus transfer (a [reserve] section or any transfer key) currently runs each grid row only under the transfer mode the file names. To choose a transfer scheme, a user needs every row compared under all the modes: fixed, fast, in_phase and residual. For each mode they need to see what closed the reserve, when, after what dead time, at what angle and voltage, how hard the worst shaft was hit relative to its short circuit, and whether everything recovered. The sweep CSV should carry these per-mode columns. Sweeps of files without a transfer should stay as they are.

Today a GroupSweepRow holds the index, the status and one optional GroupOutcome. RowStudy builds that outcome from the row's file as written, so the bus runs the transfer mode set in the file and nothing else. GroupSweepCsvHeader and GroupSweepCsvRow take only the settings, or the row, and the group count, so the CSV has no room for a comparison across modes. Comparing schemes currently means running several sweeps and joining the tables by hand. That is exactly the table a scheme would be set from.

My plan is to add a vector of per-mode results to the row and let RowStudy take an optional mode that overrides row.bus.transfer. A mode result holds the closing key, the close time, the dead time (close minus loss), the angle in degrees, U, the worst ratio of MePeakAfterClose to MePeakShort, and allRecovered. For the members, I take the ratio only where MePeakShort is positive, to avoid dividing by zero. Fields that stay unknown because no transfer happened are NaN. That needs a Cell overload that writes NaN as an empty cell, and a closedBy string that can stay empty. A HasTransfer predicate over the reserve and the transfer keys decides whether to run the modes at all. The modes list is a fixed array of four, in a fixed order, and both the CSV and the test index into it. The row's own outcome stays the run under the file's mode, so the existing columns keep their meaning. The CSV functions get a defaulted bool so that other callers compile unchanged, and the CLI passes HasTransfer(file). The step-limit check in CheckGroupSweep has to multiply by the number of modes, because the work really is four times larger.

A test should sweep a file with a reserve 30° out of phase. It should check that each row has four mode results, in order. Fixed should close after T2. Fast should fall through to in_phase at the same time as in_phase, with the angle under 10°. The outcome should match the file's own mode. The header and a row should have equal comma counts.